The mixer control tests spread one rule over two tests. One test covers a card that offers no usable speaker line and checks that the mixer stays closed. A second test checks the preference order Master, then Speaker, then PCM. This is really a single selection rule, and splitting it hides that. It also makes the "nothing suitable" outcome harder to compare with the others. The wanted outcome is one table-driven test that shows every outcome of control selection side by side, including the closed case, with the same observable checks applied to each.

Today there are two tests. ACardWithoutASpeakerLineLeavesItClosed configures Headphone Playback Volume, Master Capture Volume and Mic Playback Switch. It then expects IsOpen false and Maximum 0. TakesMasterThenSpeakerThenPcm loops over a table of element lists, each paired with the chosen control name. For each case it asserts IsOpen, checks ControlName, checks Minimum 0 and Maximum 87, and checks ChannelCount 2. The closed case would simply be a fourth row of the same table, where no control is chosen. Keeping it separate obscures that Master Capture Volume is skipped and Mic Playback Switch is ignored under the same rule.

I plan to fold it in as a row whose expected name is empty. Each row becomes a pair of a const char* for the elements and a std::string for the chosen name, read with a structured binding. The per-case checks then derive from that one value. IsOpen should equal !chosen.empty(). ControlName should equal chosen, which means the closed mixer reports an empty name; the old closed-case test never checked that. Minimum stays 0 in every case. Maximum is 87 when a control is chosen and 0 otherwise.

The old ASSERT_TRUE on IsOpen has to become an EXPECT_EQ, or the closed row would abort the test. I keep the ChannelCount check of 2 only for open rows. The old closed-case test never checked a channel count, so I don't want to invent an expectation for a closed mixer. The closed row now also goes through UseAlsaConfig with 87 as the max. That should not matter, since nothing gets opened.